The four frame table editors (J1939 receive and send, NMEA receive and send) each spell out every column by hand: attribute name, caption text number, hint text number and width, one call per column. The caption and hint numbers simply count up by one per column, and the same columns (PGN, SA, TP, Delete, the send flags and more) recur with the same widths. This makes the tables tedious to read, and a typo in a number would go unnoticed. I want these tables described more compactly, with the same columns, texts and widths as today.

Each Make_* function builds its Table_Def and then assigns t.columns a literal list. It starts with rules::Row_Number_Col(caption) and continues with Text_Col, Check_Col or Data_Page_Col entries. I checked all four tables. In every one the captions run on from the row number's caption, and the hints start at a separate base and also go up by one per column. J1939 receive runs captions 2814 to 2824 with hints 2825 to 2834. J1939 send runs 2914 to 2924 with hints 2925 to 2934. NMEA receive runs 3014 to 3022 with hints 3023 to 3030. NMEA send runs 3114 to 3124 with hints 3125 to 3134. So two numbers per column are pure bookkeeping, and the only real information is the attribute name, the kind of column and its width. Frame_Editor has similar filler too: it sets window, instance, caption, buttons as caption + 2, and width field by field.

My plan is a small descriptor for a column: its kind (text, check box or data page), its name and its width. A builder takes the caption base, the hint base and an initializer list of descriptors. It emits the row number column first, then for each descriptor bumps the caption and passes the current hint. The shared columns become named constants, so one spelling covers all four tables: DP, Priority, PGN, SA, TP, FP, TP_Start, Delete, and the three send flags plus SendTimer. A short helper covers one-off text columns. Elsewhere, for example in the SNMP and OPC UA editors, the pattern is helpers with explicit caption + N arithmetic joined together. Here, though, every column in every table increments uniformly, so one loop driven by a list fits better and leaves no offsets to get wrong.

Some columns really differ between tables and must stay local. TP_NByte is 60 wide everywhere except NMEA send, where it is 65. Mnemonic is 115, 115, 180 and 90. J1939 receive has "OnRequest" as a check box 80 wide, which is not the send tables' "On_Request" at 65. So I keep those as inline descriptors rather than forcing them into shared constants. The data page kind ignores the descriptor's name and width and goes through Data_Page_Col, which already fixes "DP" and 70. The DP constant still records those values for readability.

Order matters. The code indexes t.columns afterwards by enum values such as OnReq_Time, TP_NByte and PGN, and the static_assert ties nmea_send's On_Request and On_Timer to j1939_send's. The builder must therefore keep the list order exactly, with the row number at index 0. A loop over the initializer list does that. The file needs includes for initializer_list and vector.

For Frame_Editor I want to use rules::Editor_Head with window, instance, caption and width. Before relying on it, I need to confirm it sets buttons to caption + 2 as the current code does, and that it leaves the remaining fields for the caller to fill in, as the rest of Frame_Editor expects.

A test should build all four editors and compare every column against the current literal values: the kind, attribute name, caption, hint and width, and the column count, including the row number at the front. It should also check that the per-column tweaks still land on the right columns: "1000" as the missing value for OnReq_Time, and "8" with empty_is_missing for J1939 send's TP_NByte. Finally, the editor's buttons caption should still be caption + 2.